The tests pin down details we no longer want to guarantee: the 255-character cut on script lines and on timeline and scene names, plus direct checks of the internal word-splitting and span-fitting helpers. These block reworking the loader internals. The suites should only cover behaviour the script format actually promises.

Today the loader suite has OverlongLinesAreCutAt255Characters. It builds lines that run past 255 characters and expects that whatever lies beyond is silently dropped, such as a trailing "X" or "junk" after the music state. The timeline suite likewise expects Timeline and Scene names of 300 characters to come back as 255. Other tests call NextWord and SpanFitsTimeline directly, so those helpers, and quirks like a tab not counting as a separator, are frozen as public contract. I want these limits and helpers free to change or disappear, so those tests go rather than being rewritten against new internals.

Coverage of the span rule stays at the loader level through ASpanMustStayInsideTheTimeline, which checks a real script end to end. ParseScriptInteger keeps its own tests. Whatever replaces the 255 cut still needs a look, and probably a new test, once the intended handling of long lines and names is settled. I should also check whether anything else relies on NextWord or SpanFitsTimeline being visible outside their file.